The `micro-pkg build` command writes a manifest whose `exe_path` is exactly what `--exe` was given. The launcher unpacks the package into a "GameClient" directory below its client root, so the path it reads does not point at the real executable. The manifest text also stays the same when the client's content changes, and the launcher only installs when that text changes, so rebuilt clients are never picked up. `--exe` should accept only a file inside the client directory. Paths that escape it, or that name a directory or a missing file, should fail.

Right now `RunBuild` only checks that `client / ToPath(exe)` is a regular file. It then passes the raw `--exe` string, ANSI-encoded, into `ManifestText` along with the client URL. Nothing in that manifest reflects the package bytes, so a rebuilt client with new content gives an identical pkg.json. The path check also lets `../client/bin/game` through, because joining it to the client directory still lands on a real file.

I'll normalize the exe path lexically first. It counts as inside only if it is relative, has no root name, is not empty and does not start with "..". Only then do I check `is_regular_file`. Next, the builder should prefix the normalized, generic-separator path with "GameClient/" so it matches where the launcher unpacks. To make the manifest follow the content, I'll read the written zip back and record its size and a CRC-32 computed with zlib's `crc32`. Hashing the finished archive is simpler than hashing every input file, and it covers any bytes the zip writer emits. If that read-back fails, the build exits with status 1.

The other callers of `ManifestText`, the update and crash-safety tests, have to pass an identity now, and an empty one will do. The build test should check several things. The manifest should carry "GameClient/bin/game" and the client URL. Listing the zip should show bin/game and readme.txt. Changing readme.txt should change pkg.json. Finally, `bin/missing`, `bin` (a directory) and `../client/bin/game` should each exit with status 1.